When the outlet cell is a fixed-head overland boundary (type 3) and no channel is being routed, the water the plane carries into it is booked as boundary outflow, not as outlet discharge. As a result, a held outlet reports no discharge. The explicit and ADE schemes should count what reaches a held outlet as the outlet's discharge.

Right now apply_faces treats every fixed-head cell the same way. The net volume the faces bring it goes into bc_out when it is positive and into bc_in when it is negative. Since ov_explicit_route starts its result at zero, an outlet cell that holds its surface discharges nothing, and the water shows up as boundary head out instead. I will record the held outlet on the grid as a cell index, set only when the grid is not chan_explicit and the outlet cell lies in range and is fixed-head. I will also give ov_explicit_sums an outlet total that is signed, so water the outlet gives back comes out negative. In apply_faces, that cell's volume goes to the outlet total and is kept out of the boundary sums.

The new sum has to go into the OpenMP reduction, be added up across substeps in attempt and in the lake pass, and become the starting value of the route result. The test should use tiny with a type 3 outlet on both schemes. It should check five things: head out is about the rain falling on the held cell, head in is about zero, discharge plus surface storage equals the rest of the rain, discharge is more than 5, and the mass error stays small.